When clang-format runs over the data-folder tests, it reflows the QTest::newRow tables in the `_data` functions for choosing the data folder and for the installed starter library. Long rows get broken and re-indented in different ways, so the tables stop reading as one row per line. A formatter pass then produces a noisy change even when nothing in the tests changed. These hand-aligned tables should stay exactly as written through formatting, while the rest of the file is still formatted normally.

Right now `choose_data` and `starterLibrary_installedCopy_data` build their rows as hand-written chains of `QTest::newRow(...) << ... << ...`. Each row is one test case: in the first it is a writable flag, an XDG value and the expected folder, and in the second it is a kind, a byte content and the carried-copy flag. Many of these lines are longer than clang-format would accept, so it wraps them at arbitrary `<<` operators. One row, the UTF-16 case, is already split by hand onto a continuation line. The readable layout depends on rows lining up.

I could raise the column limit or restyle every row to fit, but that affects the whole project, or it makes the tables harder to scan. The narrower choice is to put `// clang-format off` and `// clang-format on` around the row block in each function. The `addColumn` calls, the local `beside`, `home` and `own` values and the surrounding code stay under the formatter. I place the markers after those setup lines and close them before the function's closing brace, so nothing outside the tables is exempted. The block in `starterLibrary_installedCopy_data` runs past some rows between the two hunks, and the markers cover all of them.

Behaviour is unchanged because these are only comments, and the data rows and expected values stay as they are. To check, I run clang-format over the file and confirm it leaves both tables untouched. The test suite should still pass with the same row names.